The test and source files no longer match the project's clang-format style, so running the formatter over the tree produces a wide spread of unrelated changes. The drift includes lines past the column limit, `case` labels not indented inside `switch`, includes out of order, and initializer lists that are not packed the way the formatter wants. The whole tree should be brought back to what the formatter produces, with no change in behaviour. That keeps later feature work readable and lets a format check pass cleanly.

In this test, ExportAll.FixtureGameWritesItsTreeAndEveryStatus, the `expected_files` set and the `fixed_statuses` map list one entry per line. The formatter wants to bin-pack those braced initializer lists across the column limit. The fallback `EXPECT_TRUE(status == "Exported" || ...) << name << " " << status;` runs past the limit, so the streamed message needs to go onto a continuation line. Elsewhere the same drift shows up in several forms. Some `switch` bodies have unindented `case` labels. Include blocks are out of alphabetical order, for example `visible_list.hpp` and `read_error.hpp` sit in the wrong place. Some one-line helpers such as `xdotool` are too long. In the program test, the `not_exported` map is packed two entries per line in a way the formatter rejects.

I want the formatter to decide every case, not hand-tune. The style file's choices, such as indented case labels and bin-packing, are probably why some lists get packed and others get exploded. The map in the program test ends up one entry per line, while the lists here get packed. Arguing with that per file would defeat the point of a single pass. Nothing should be reordered semantically. The sets and maps keep exactly the same entries and values, the includes only change order, and the switches keep the same cases and fall-throughs. Include reordering is the one spot where order could in principle matter. I should still check that none of these headers depends on another being included first.

No new test is needed. The existing ExportAll and Program tests must still pass unchanged in meaning. The real check is that the formatter produces no further changes after this pass.